The log list's sort order is kept in a process-wide global instead of with the list it belongs to. A tap on a column header should sort by exactly that column and flip direction on a second tap, even when a custom field's label begins like another column's title.

Right now `LogListModel::Sort` takes a `std::uint16_t` key from its caller, and that key lives in `g_wSortKey`, a global next to `CLogListCtrl` that its constructor resets to `kInitialSortKey`. The control works out the key from a header tap. The new comment's warning about header text suggests it probably matches the tapped header's title to find the column, which could pick the wrong column when a custom label starts like another title. I will give the model its own `m_sortKey`, starting at `kInitialSortKey` (Date ascending). `SortByColumn` ignores columns outside `0..columnCount()`, sets the marker, and advances the key with `NextSortKey` from `ColumnId(column)`. That id belongs to the column itself, unlike a text match. After that it calls `Sort()`.

`Sort()` no longer takes an argument. It still remaps persistent indexes so the selection and current row follow their records. Other places need updating too: the model header (with a `SortKey()` getter), `CLogListCtrl::SortRows` forwarding to `m_model.Sort()`, removal of the global, and the benchmark call. Tests should pin down several things. A custom field whose label shares a prefix with another title sorts itself. A repeat tap flips direction. An out-of-range column does nothing. A new model starts on the initial key. The selection stays on its records after a sort.